The clock ships its own "play" program for sounding chimes, but the system seams never tell the chime code where that program is. Chimes should use the bundled player, either from the runnable build folder or from the installed data location.

Today ClockSeams::system() fills in only now, the clock setter and festivalCache. seams.players.bundledPlayer is never set, so whatever looks for the bundled player gets an empty path. I need to find it at startup. There are two places it can be. One is beside the executable in a runnable folder. The other is the installed copy, which QStandardPaths::locate on GenericDataLocation with "zorviclock/play" finds.

The executable-directory case needs a guard. A file named "play" in the program's folder might belong to another program, for example when we are installed in a shared bin directory. So I only accept it when a "sound" directory sits next to it, and I also skip an empty applicationDirPath. If neither place has the player, locate returns an empty string, and the players logic probably already treats that as "no bundled player". That is worth confirming. I keep this lookup as a file-local helper rather than a new public API. A test could pin down the preference order: the folder wins only when both "play" and "sound/" are present.